When the JACK clock input cannot be opened, the failure comes back as a hard-coded English sentence written into an output string, such as "no JACK server is running" or "it could not be connected". The interface is in Japanese and is meant to be translated, so these messages cannot be shown in the user's language. Opening the clock port should report which failure happened in a form the interface can turn into properly translated text. That would match how the transport and MIDI clock input are being changed.

Today JackClockPort::Open returns a unique_ptr and fills a std::string& error with English text at each of four failure points. A null client becomes one of two sentences, chosen by whether status has JackServerFailed. A null port, or a failed jack_set_process_callback, becomes a setup message. A failed jack_activate and a failed jack_connect each get their own sentence. The caller has only prose and cannot localize it. JackTransport::Connect and MidiClockInput::Open are moving to Result with an ErrorKind, and the new UI error text maps each kind to a translatable sentence. I'll make Open return Result<std::unique_ptr<JackClockPort>>, drop the out-parameter, and map the cases one for one. A null client gives kNoJackServer or kJackClientRefused, the same branch the transport uses. A setup failure gives kJackClientNotSetUp, activation gives kJackClientNotRun, and a failed connect gives kJackNotConnected. Reusing the existing kinds keeps the wording the same across sources.

On a failure return, the unique_ptr<Shared> still cleans up whatever was opened, as it does now. The success path still builds JackClockPort from the moved Shared. Callers of Open need updating: they should check the Result and pass its error to the UI text, and probably to EnglishText where a log line is wanted. The header declaration changes as well. A test should pin down, with no JACK server running, that Open fails with kNoJackServer and not kJackClientRefused, and that the Result holds no port.